The complex Kramers–Kronig test window has no way to save its deviations to a file. The linear test window can already do this. Users want the same "Save Data" file from the complex test, in the same layout as the linear one, so the two results can be compared or processed by the same tools.

runComplexKk already returns a ComplexKkResult with frequency, deltaIm and deltaRe per point in data order, but nothing turns it into text. The linear test and the fit residuals already write their files through headerLine and fixedDataLine from save_data.h, which produce the fixed number form with CR LF line ends. I'll reuse those instead of formatting by hand, so both windows' files match exactly. The header is "Freq dIm dRe", and each line after it holds f, dIm and dRe. A result with no frequencies gives an empty string rather than a lone header, which matches how the residual writers behave. The header file needs <string> for the new declaration.

The test should run the complex test on twoArcs(31) and check four things. The file starts with the header followed by CR LF. It has exactly 32 newline characters, one for the header and one per point. The first point's line appears right after a CR LF, as fixedDataLine formats it. And a default-constructed result yields an empty string. Counting '\n' needs <algorithm> in the test.